Opening one observation row from a campaign file reads the whole file into memory, even though only one row is kept. A long campaign can therefore use far more memory than the row it yields, or run out of it. The open should hold only the chosen row, whatever the file's length. It must keep today's messages for a missing file, an unknown id and a duplicated id, and report an empty file clearly. Separately, two writers saving or filling rows in the same file at once can overwrite each other's work. Updates to one file should be serialized.

Today `openObservationRow` calls `readObservationFile`, which builds an `ObservationFileRows` holding every row. It then searches that vector with `find_if` for the requested id, or takes the first row when no id is given. A second `find_if` looks for a duplicate, and the result comes from `observationRow`. The memory cost grows with the campaign even though one row comes out.

I'll read the file row by row through `readCsvFile`. The header callback fills a `ColumnMap`, and the row callback counts rows and keeps only the first match. It also records the `sheetRow` of a second match when an id was asked for. Keeping `readObservationFile` and discarding rows afterwards wouldn't help, because the peak would be the same. At the end I wrap the single row in a one-row `ObservationFileRows` and still go through `observationRow`. That way column handling and the id it reports stay identical to the GUI path, which keeps using the full read for its row chooser.

Since I bypass `readObservationFile`, I have to handle its checks myself. A missing file gets checked up front and reported as an ENOENT read failure. `FileNotRead` and `CampaignFileError` are turned into `ObservationFileError`, so callers see one error type. A file with no data rows gets its own message. That check must come before I dereference `columns`, because a file with nothing in it may never produce a header. Notes now come from `readingNotes` with the detected encoding. I need to confirm this gives the same notes `file.notes` did.

I'm using zero as the sentinel for "no duplicate". That is only sound if a data row's `sheetRow` is never zero, which is probably true since the header occupies the first line, but I'll check. Without an id, every row matches, so the duplicate branch must stay off there. The `id &&` guard does that.

`saveObservations` and `fillObservationRow` each do a size check, a read and a rewrite, so they race with a concurrent writer. An `UpdateLock` on the path at the top of each serializes them. Its platform details probably sit with the atomic-file code and need a look.

Tests should cover several cases:
- a missing file;
- a header-only file producing the no-data-rows message;
- an unknown id;
- a duplicated id whose message names both sheet rows in order;
- opening without an id returning the first row;
- a malformed CSV surfacing as `ObservationFileError`;
- notes matching what the full reader reports for the same file.